The mail filters look inside a part's content for files a mail program would show: the files of a TNEF stream and the files encoded in a text body with uuencode, yEnc or BinHex. Three other kinds are missed. One is a file attached inline to a calendar invitation. Another is the file an AppleSingle carries, or the name an AppleDouble header gives to a file sent in another part. The third is a web archive (.mht or .mhtml), which a browser opens as a mail. These files escape the name checks and the content scans that attachments get. They should be found and judged like any other inner file, including when they are nested.

Today the header declares a single entry point, InnerFiles, for the files a part holds. It covers a TNEF part and the files encoded in a text body, and it opens each TNEF stream among them in turn. TInnerFile.Kind can only be "ms-tnef", "uuencode", "yEnc" or "BinHex". The depth limit, MaxInnerDepth, is described as applying only to TNEF streams inside TNEF streams. Cut means a TNEF stream nested too deep. A calendar with an ATTACH;VALUE=BINARY property, or an application/applefile part whose real name is stored inside the AppleSingle, therefore produces no inner file. The filters then judge the part's outer name, for example "readme.txt", and never see "page.html".

I will extend InnerFiles so that a calendar part's inline files and an AppleSingle's data fork become inner files, tagged "iCalendar" and "AppleSingle". An AppleDouble header only carries the real name, because its data fork travels in another part. It becomes an "AppleDouble" inner file with no Data, so the name can still be judged. Calendars nest the way TNEF does. A winmail.dat can carry an .ics file, and an .ics file can in principle carry a winmail.dat. So in the implementation file, one recursive step should open either container and recurse one level deeper. At MaxInnerDepth it should record the container with Cut set and leave it unread. That one step should serve both AddTnefFiles and the calendar reader, so that Depth, Cut and the Room limit behave the same for both. The comments on Kind, Cut, MaxInnerDepth, AddTnefFiles and InnerFiles need to say this.

I prefer this to a separate calendar scan outside InnerFiles. Everything downstream, including the nested checks and the per-file scanning, already consumes TInnerFiles. Adding new kinds there means no caller has to learn a new path.

Web archives are a different problem. An .mht file's bytes may not begin with a mail header, so the test for whether a file is a mail can reject it even though a browser renders it as a multipart mail. The nested checker needs a name-based test. I will export IsWebArchiveName, built on a general NameEndsIn(Name, Extensions). That helper strips folders and compares any letter case, and it takes an initializer_list so that other callers can reuse it. That in turn means the header now includes <initializer_list>. On the checker side, every saved form of every name should be tested, not just Name, because a TNEF file's other names count too.

Some edge cases. A calendar part may declare a charset that does not keep ASCII bytes as ASCII, and its ATTACH lines would then be unreadable as raw bytes. It is probably worth also reading it after conversion to UTF-8 for each such declared charset. A decode failure goes into Errors and is not thrown. Room must shrink as files are added, so that a crowded calendar sets TooMany rather than exceeding MaxInnerFiles. The AppleDouble entry carries no data, so scans must tolerate an empty file.

Tests should pin down the following. A marker inside a calendar's inline file is found and reported with kind iCalendar. The same holds inside an AppleSingle's data fork. An invitation forwarded inside an attached mail is still reached, with the begin and end framing lines for the eml and the iCalendar attachment. A script-bearing page attached to an invitation, or named page.html by an AppleSingle, blocks under that inner name.